Benchmarks need to see what a headless setup run actually does, so that it can be replayed and compared with running the bare statements and scripts directly. Today the headless entry point just runs its steps. A caller has no way to learn which scripts the run executes or which scripts it submits. Callers that embed the headless run, such as a benchmark harness, should be able to be told of each script run and each submitted script as it happens. Callers that don't care should see no change in behaviour.

Right now RunHeadless parses the options and builds a Walker from the parser and the two streams. Walker::run wires SetupSteps to a ProcessRunner built around the log sink, plus warning, question and submit callbacks. The submit callback goes straight to SubmitScript with SubmitWait::UntilEnded. None of this is reachable from outside. A benchmark that wants to record what the run did would have to scrape the output text. The database driver is gaining a process-wide statement observer for the same replay purpose. The headless side needs an equivalent for the scripts it runs and submits.

I'll pass a HeadlessObserver by const reference into RunHeadless and on into Walker, which stores it as a reference member. The caller owns the observer, and it outlives the synchronous run, so the reference is fine. I'm not using a global slot like the driver's. Here the observer belongs to one call, and threading it through the constructor keeps it local. The observer holds two optional callbacks, script and submitted. When script is set, I wrap the runner so the observer sees each ScriptRun before the real ProcessRunner executes it. When submitted is set, the submit lambda reports the script before calling SubmitScript. If neither is set, the runner and submit path behave exactly as they do now. Existing callers of RunHeadless need updating, or the header could give the parameter a default of an empty observer. That still needs a look.

Tests should pin down three things. With an empty observer, output and exit codes are unchanged. A set script callback receives every ScriptRun before it runs. A set submitted callback receives the submitted script text exactly once per submission, before SubmitScript is called.